The canvas type in the platform layer is hard-wired to Qt: it holds a reference to a QPainter that the caller owns. This ties every drawing caller to Qt and blocks adding another backend that draws through its own surface, such as a device context. The canvas should be backend-neutral and own its backend's drawing surface for the length of a paint.

Today TCanvas takes a QPainter& in its constructor and stores it. It hands that painter back through Painter(), so any code that draws on a canvas must speak Qt. The same move away from Qt is happening in the bitmap, image and timer code, where Qt types give way to TPixels and a TTimerPeer. The canvas is the remaining Qt type in this header.

I hide the surface behind a forward-declared TCanvasPeer that the backend defines. Because TCanvasPeer is incomplete in the header, the canvas owns it through a std::unique_ptr. The constructor and destructor are only declared, so they can be defined where the peer type is complete. The alternative is to keep a reference to some abstract peer, but then the backend would have to keep that peer alive by hand. Owning it makes the peer last exactly as long as the canvas. Since the canvas now owns the peer, I delete the copy constructor and copy assignment.

Peer() replaces Painter(), so every caller of Painter() has to change. That probably includes StretchDraw's definition and the backend's paint handlers. Those callers still need a look.

A test should check two things. Building a canvas over a peer must give back that same peer through Peer(). CopyMode() must still start as cmSrcCopy.